Test runs pin the fonts to DejaVu Sans Bold, DejaVu Sans, Noto Sans CJK Bold and Noto Color Emoji. DejaVu has no Devanagari, so the new tests of shaped names, which include a Devanagari name, cannot get real glyphs. The test font set should cover Devanagari so that those tests mean something on any machine.

The test support keeps a fixed list, kTestFontFiles, that scripts/deps.sh installs: two DejaVu faces, Noto Sans CJK Bold and Noto Color Emoji. A companion header says these become the only fonts the process draws with, in that order for sans-serif. The new shaping tests draw a Devanagari name and expect it to take fewer cells than the four it takes drawn one character to a cell. DejaVu lacks Devanagari, so with the current list those characters would only get placeholders and the shaping check would have nothing to measure.

I am adding /usr/share/fonts/truetype/noto/NotoSansDevanagari-Bold.ttf after the CJK face and before the emoji face, so the order matches the header comment. That file probably comes from fonts-noto-core, which deps.sh still needs to install, and the comment here should name that package too. The emoji font still comes first for emoji, so emoji lookups stay as they are. The Devanagari row of NamesTakeTheCellsTheirScriptsNeed is the test that pins this down.